Two settings sheet tests call ShowPage before every step. Showing a page refills it from the settings, so a click that never reached the settings, or a refused text, can be masked by that refresh. The tests should drive steps without re-showing the page, so that such mistakes fail.

In PresetsAndTheMarkFollowTheCodesChosen, each step calls ShowPage(w, step.page) and then clicks if step.click is nonzero. Because ShowPage refills the page's controls from the settings, a click that changed a control but never reached the settings gets overwritten before the check runs. The check then looks correct when it is not. I want each step to either click or show its page, never both: when step.click is set, just click; otherwise show the page. That keeps steps with no click able to open the page they need. I am assuming any clicking step follows a step on the same page, which the step table should already guarantee and still needs a look.

In TypedTextsOutsideTheirFieldsAreRefused the same refresh could hide leftover typed text. Here I show the page only for the first case, or when the page differs from the previous case's page, using pointer arithmetic on the cases array. The expected values per case are unchanged. The tests themselves should fail if a click or refusal is not carried through.